A run that finds no logs currently deletes the header, soapbox and QSO files left by the previous run. It then prints totals as if it had worked. It should instead leave every output exactly as it was, byte for byte, and say plainly that nothing was replaced. Other gaps in the same area:

- "Could not write" lines give no reason.
- Nothing warns when no QSO line falls in the processed period.
- A link at an output path that points to a device is replaced by a regular file, when it should be written through.

The caller should be able to tell whether the run finished, stopped or failed, and why.

Today `AssembleLogs` takes only the inputs, the log list and the status lines. `RunInputs` carries the listed search and six separate period bounds. Callers learn how the run went from two flags on `RunOutcome`, `Stopped` and `HadTrouble`. When the search under the source directory comes back empty, the run still goes through the output stage. The old outputs disappear, and the status gets the "No logs found" note followed by all-zero totals and the closing lines. That is the worst outcome for a user who pointed the program at the wrong folder: last night's files are gone and the screen looks like success. A run that finds no logs has nothing to write, so it should fail before touching any output. It should report the note and "No output file was replaced", and hand back an outcome whose end is failed and whose failures carry that note.

I want the outcome to say how the run ended, not just whether there was trouble. So I am replacing the two booleans with a single end state (finished, stopped, failed) and a list of failure lines. Stopping moves from the status list to a separate observer passed to `AssembleLogs`, alongside the listed search, which leaves `RunInputs`. A test helper can then be both a status list and an observer. The old test of `HadTrouble` goes away, and the stopped-run test checks the end state instead.

Several reporting details change together. "Could not write" lines get the system's reason appended, such as "No such file or directory", "Is a directory" or "No space left on device". That way a user can tell a missing folder from a full disk.

The totals probably need a tenth figure, for QSO lines that reached no file. One case is an output that cannot be written. Another is an output path left empty. Today those lines vanish from the counts silently. The totals helper in the test support has to take that extra number.

A run whose QSO lines all fall outside the processed period gets a run-level warning, "none of the N QSO lines read is in a processed period". This sits beside the per-log warning.

For output identities, `ExistingOutputs` moves from raw `stat`/`lstat` to the file-access layer's status call, and the run checks do the same. A symlink to a device at an output path is then written through like the device itself, and the link survives.

The test fixture builds far too many fields by hand. A shared helper that makes contest run inputs from the source, output and errors paths keeps this file and the run-check tests in step, especially now that periods become a set rather than named fields. `HeaderColumns` becomes a container that can be assigned in one go.

The tests must pin down the following:

- Old outputs holding a NUL, a 0xff byte and a CR/LF survive a no-logs run unchanged.
- The errors file is left alone.
- No temporary files are left behind.
- The log list is still emptied.
- The status shows exactly the two lines.
- With the extension changed to one that matches nothing, an earlier header stays in place.
- The new warning and the tenth total appear where expected.
- Write failures carry their reasons.